When the guard finds several changes at start-up, the answers are not kept as they are given. If I answer NO to a changed search page and the program then dies or is killed while the next question is open, the log already says the page was kept, but the stored record does not. On the next start I am asked about the same page again. Each NO given at start-up should be stored the moment it is given. Changes that have not been answered yet must stay as they were stored, so that an interrupted run loses nothing that was decided.

My reading of start-up is that StartupCheck asks about each watched page and then about new BHOs. A YES puts the stored value back in the registry. A NO accepts the present value and is logged right away, but the stored record is probably written only once, after the last question. That gap is the whole problem. The host blocks on every question, and a run can end during any of them. Any NO given before that point never reaches the record, even though the log shows it as kept.

The fix is to write the record after every NO at start-up. What goes into that write matters. It must hold the answered value together with everything else exactly as it was stored before. It must not hold the present state. Take a run where the search page, the start page and the BHO list have all changed. While the start page question is open, the record should already have the new search page, but it should still have the old start page and only the BHOs accepted earlier. The code offers two ways to write here. One is to save the in-memory baselines wholesale. The other is to update the stored record one slot at a time. A wholesale save is risky because I am not sure the baselines hold only decided values partway through start-up. So I will change only the slot that was answered. For a BHO, that means appending the accepted name to the stored list.

To write such tests cleanly, the tests should stop reaching into raw fields. Right now they index StoredRecord::pages by number and read engine->BHOListOld directly. That ties them to how the record and the accepted list are laid out. StoredRecord will instead get page(Page) and bhos() accessors. The accepted list will be read and set through AcceptedBhos and SetAcceptedBhos, which take a RegistryView, so the 64-bit list is named explicitly. ListBaselineBhos becomes TakeCurrentBaselines. Every test that touches these has to follow. That includes the BHO watch tests, the tampered-record and watched-value fuzz tests, and the exact-text tests. The fuzz host's Question type is also being renamed to Asked.

Some edge cases need attention. A YES needs no extra write, because the registry goes back to the stored value and the record already matches it. Existing tests already expect YES to restore and NO to store, and those must still pass. A first run asks nothing and stores the present state once, as before. An early NO must not stop later changes from being seen; EarlyNoDoesNotHideLaterChanges covers that, and it has to keep passing once every NO is stored as it comes. A BHO question that is deferred until after the main window is shown must still end with both names stored.

The new test needs a way to look at the record while a question is open. The host gets a whileAsking callback. On the second question it reads the record. I expect the new search page, the old start page, and only kA among the BHOs. I also assert that three questions were asked, so the capture really happened. At the end, the record must show the new start page and both kA and kB.

Before finishing, I still need to check whether the host already has a hook like whileAsking or needs one added. I also need to check how the per-answer write handles a record that could not be read at start-up. In that case it probably should fall back to writing the full present state, as a first run does.